The helper that gives the Python `with` statement in C++ is tied to the scorer framework, so non-scorer code such as this file's run-directory writer must pull in the scorer frame just to close a file correctly. It should be a general module utility with the same behaviour.

Today `write_document` opens the target with the Python `open` builtin and writes through `frame::with_context`. That is the only reason this file includes `zf/scorer_frame.hpp`, which couples a generic loader to scorer internals. The helper enters the manager by looking up `__enter__`/`__exit__` on its type, turns C++ exceptions into Python errors through `as_python_error`, and calls `__exit__` on every path, honouring suppression. None of that is scorer-specific. So I will move the helper and `as_python_error` out of the frame into the general module layer, probably `zf/module.hpp`, and call `with_context` unqualified here rather than keep a forwarding alias in `frame`.

Every `frame::with_context` caller has to change too. That includes the preprocessor loader and the estimator's `no_grad` and progress blocks. Scorer files keep `scorer_frame.hpp` for `make_progress`, `move_batch` and similar helpers. I still need to check that nothing else in this file depends on `frame::`. Behaviour must not change. A test should check that the file is closed after a normal write, and that an error during `write` still propagates with the file closed.